The desktop window tests check only where the layer thinks a window is, never where the X server actually shows it. When a caption drag or the system menu's Move moves a window, a mismatch between the two goes unnoticed. The tests need a way to read the on-screen position and compare it.

Today the test helpers offer only screenRect, which calls GetWindowRect. That gives the layer's own bookkeeping. The caption-drag test can therefore confirm the layer moved by 150 and 90, but not that the real X window agrees. A keyboard Move loop that updates the layer without reconfiguring the X window would pass unnoticed. I want a helper that asks the X server directly. The helpers already shell out through output() and can map a window to its X id with xWindow() and hex(), so running xwininfo on that id and parsing the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines is the simplest route. It also stays independent of the layer's code, which matters for an oracle. Any field that does not parse is left at zero, so a missing window yields an empty rect that fails the comparison instead of crashing. I also need to check that xwininfo reports absolute coordinates that match the frame rect the layer keeps.

The helper needs a declaration in the header. The tests should use EqualRect to compare it against screenRect after the caption drag. A new keyboard-move test should drive the pointer in the background, press Return, check the layer moved by 60 and 40, and then pump until the X server's rectangle matches, since X configuration lands asynchronously.